When the chart's rectangle changes, the chart draws its grid, centre line and distance labels in the wrong place. This happens when a legend line appears or disappears, when the library shortens the chart, and on view switches. The old layout stays on screen because the background is rebuilt only after an axis or label change. Cursor-only redraws and the capture display also paste old pixels into the new rectangle. Every drawing path should show a grid and labels that match the current rectangle.

Today Draw rebuilds the background only when backgroundDirty_ is set, and that happens after an axis or label change or a buffer creation. A new rectangle with the same axis therefore gets a copy of a background laid out for the old one. Capture display is the mode with backgroundOn_ false. In that mode Draw keeps every trace drawn so far and only restores the cursor strips, so earlier traces and the old grid stay put. DrawCursors puts back strips saved for the old rectangle. The root cause is that the chart never remembers which rectangle each picture belongs to.

I could make the owner mark the background dirty whenever chartRect_ changes, but several views would have to do that, and the chart can see the rectangle itself. So I keep two optional rectangles: one for the background and one for the target with its saved strips. CreateBuffers resets both. The background is rebuilt when it is dirty or when its rectangle differs. The capture display only keeps its traces when the target rectangle matches; otherwise it starts again from the clean background. DrawCursors falls back to a full Draw when the rectangle differs, because its strips are stale. The header comments need updating. A test should move through a rectangle with one legend line fewer, the shortened one and back to full height. It should reach each by a full draw, a cursor-only redraw and a capture draw, and check that the centre line sits midway between the ±50 traces and that the labels sit at the plot's bottom.